The settings code has its own way of finding the settings file beside the running program, and it only works on Linux through /proc/self/exe. This ties the library and its tests to one platform. Settings should be loaded only from a path the caller supplies.

Today ProgramPath reads the /proc/self/exe symlink and returns an empty path on error. SettingsFilePath takes the parent directory of that file and names the file with SettingsFileName. The name comes from the program name passed in, or the running binary's name, or "velora-exporter" as a fallback. When no parent directory is found, the function quietly returns a bare file name, which then resolves against the working directory. The test BesideTheRunningProgram compares ProgramPath with canonical("/proc/self/exe"), while the function uses read_symlink without canonicalising; the two still match, because the target of /proc/self/exe is already a path with its symlinks resolved. That test, and the helpers, also only make sense where /proc exists.

I'll remove both functions, their declarations, and the test. LoadSettings already takes an explicit path, and SettingsFileName stays, so a caller can still build the file name itself. I still need to check every caller of SettingsFilePath or ProgramPath across the project, because each one will have to decide where its file lives. Those callers probably include the exporter's entry point. The remaining tests, ProgramNameRule and the defaults tests, should keep passing unchanged.